When the TUI quits, the order journal can lose entries it still holds in memory, because the app exits without letting it finish writing. Journal write failures also never reach the user. Quitting should give the journal a short, bounded time to flush, and any problem it hits should show up in the status line.

Right now, when dispatch_key signals quit, run_tui calls do_disconnect and restores the terminal straight away. The order_logger gets no chance to write out entries still queued. If it works in the background, which seems likely, those entries are lost. Errors inside the logger also have no path to the UI, so a failing journal fails silently. I'll ask the logger to shut down and then wait for it, but only up to a fixed limit of 3500 ms. That keeps a stuck disk from hanging the terminal forever. Anything it can't write in that time is its own job to report.

For visibility, tick drains take_problem each cycle and puts any message into app.status. Both steps are guarded, since order_logger may be null. I still need to check that the logger exposes shutdown, wait_until_stopped, and take_problem with these semantics, and that shutdown is safe to call more than once. Tests should pin down three things: queued entries are on disk after quit, the wait returns by the limit even if the writer is stuck, and a reported problem appears in status after a tick.